The prefetch tests check single situations one at a time: a file read ahead, a file changed after it was read, a file that fails to open. Nothing puts the prefetch threads and the program's own thread under real contention for the same slots. Nothing checks that whatever a take hands back is that file's own bytes, whichever thread did the read. A mix-up between slots, or a slot freed too early while a thread still reads into it, would go unnoticed. We want a stress test for this. It should also check that every slot is let go once its reads finish, including for files that were skipped.

Today the prefetch tests build a temporary directory, queue a few names with `Prefetch::add`, wake the threads, and take files back with `Prefetch::take`. Each take reports `kTaken`, `kReadHere` or `kNotQueued`. Each existing test sets up one timing on purpose, for example letting the threads settle and then changing a file, and asserts on the outcome. None of them drives many files through the slots with the taker and the threads racing. The hard paths are a take that meets a file still being read, where the taker reads the next one itself meanwhile, and a take that passes over earlier files. Those paths are where buffers could get swapped or held slots could leak.

I want one test that creates a few hundred files with distinct, varied-length contents. I'll use the existing `contents_of(i, size)` helper with sizes that vary per index, so a wrong buffer or a truncated one shows up as a mismatch. Before opening the directory I sleep past `kPrefetchSettledNanoseconds` plus a margin. That way the "recently modified" logic doesn't send every file down the read-here path, and the test would otherwise be vacuous.

Files go in a window at a time, `kPrefetchSlots` names per `add`, and I assert that all of them are accepted. Windows alternate between two modes. In one, the threads get a short head start, so most takes find finished reads. In the other, the taker keeps pace with tiny per-file sleeps, so takes land on queued and in-flight slots. Within each window some indices (`i % 7 == 3`, never the last one) are skipped. The take of a later file must then drop them, and some will be dropped while a thread is mid-read.

For each take the assertions depend on the outcome. On `kTaken` the bytes must equal that index's contents, and `st_size` must match the byte count. `kReadHere` is legitimate and only counted. `kNotQueued` is always a failure, since every name taken was queued. After each window I poll `held()` for a bounded time until it reaches zero, then assert zero. A skipped file whose read was still running should be released once that read ends, not leaked and not freed early. Using `held()` this way assumes it counts occupied slots; that needs a look. The wait is bounded so a leak fails rather than hangs.

At the end I close the directory fd after the `Prefetch` goes out of scope, so the threads stop before the fd does. I expect `taken` to be above zero, reporting `read_here` on failure. Otherwise the test might pass while exercising nothing but the fallback path.

Nothing outside the test file should need to change. I add `<algorithm>` for `std::min` and `<vector>` for the batches. I'm assuming `add` takes an array of string pointers and a count, and that `PrefetchedFile` exposes `bytes` and `status`, as the existing tests probably already use them; I'll confirm against the header. The test is timing-dependent by nature, but none of its assertions depends on a specific interleaving, only on invariants that must hold under every one.